Opening files misbehaves in two ways. First, short GBK word files, such as a single "why  为什么" line, are sometimes read as UTF-8 and come out garbled. That happens because many GBK byte runs are also valid UTF-8. The program's own word bank, which is always written as GBK, is exposed to the same misguess. Second, opening a FIFO hangs. Opening a symbolic link to /dev/zero, or a huge file, reads without end or exhausts memory. Files should be decoded correctly, and anything other than a regular file of sane size should be refused at once with a clear message.

Today `decode` checks for a byte-order mark first. After that it calls `looksLikeUtf8`, which accepts any strictly valid UTF-8 once multi-byte sequences reach an evidence count of three. A two-byte sequence counts one and a longer one counts two. Otherwise the bytes are decoded as GBK. `read` opens the path with QFile, refusing only folders by name. It reads `file.size()` bytes and then `readAll()` for whatever follows, or simply `readAll()` when the size is zero or the device is sequential.

The decoding bug comes from that evidence count. GBK hanzi are two bytes with high leads and trails, and such pairs line up as two-byte UTF-8 sequences quite often. "为什么" is CE AA CA B2 C3 B4, which is valid UTF-8 and reaches the threshold of three exactly. Counting sequences cannot tell real UTF-8 from GBK that is valid UTF-8 by accident. What I need is to compare how plausible each reading is as Chinese. I'll build a BMP class table from GB2312's own rows by decoding them through `decodeGbk`. The A1 punctuation row, the A3 full-width row and the B0–D7 common hanzi are common. D8–F7 are rare, and everything else is foreign. The GBK score comes straight from lead and trail bytes, with a heavy penalty for broken bytes. The UTF-8 score ignores U+0080..U+036F, because GBK misread as UTF-8 produces exactly those accented and IPA letters. Weights are set per byte so that longer characters gain nothing on their own. UTF-8 is accepted only with at least one three- or four-byte sequence, a positive score, and a score strictly above the GBK score. Accented Latin alone therefore stays GBK, as the format intends. The UTF-8 string decoded along the way is handed back so it isn't decoded twice.

The word bank is a different case. The program writes it as GBK, so guessing there can only do harm. I'll split the BOM handling out of `decode` and add a `decodeWordBank` that honours a BOM and otherwise always uses GBK, plus a matching `readWordBank`. Form1's load of `m_wordBankPath` has to switch to `readWordBank`. Other callers of `read` probably stay on the guessing path, but they still need a look.

For reading, checking the type by name is not enough. QFileInfo says a symlink to /dev/zero exists, and opening a FIFO blocks until a writer appears. On Unix I'll `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, `fstat` the descriptor and require S_ISREG. That checks what was actually opened, not a name that may change in the meantime. I then clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. On Windows I'll require `isFile()` and reject sequential devices.

Size gets a hard cap, `kMaxFileBytes` at 256 MB. That is far above a million-entry bank and far below what decoding could blow up in memory. A file over the cap is refused before any allocation, with a message giving both sizes in MB. The file can also grow while it is read, so after a full read I request up to the limit plus one byte and fail if that overshoots. `bad_alloc` becomes a "内存不足" error. Every failure path clears and squeezes the buffer. A new `readBytes` holds all of this, and `read` and `readWordBank` just decode its result.

Tests should cover the decoding cases: "为什么" in GBK and a two-line GBK sample both stay GBK, while "cat  猫" and "café  咖啡" in UTF-8 are read as UTF-8. "naïve" alone stays GBK. They should also cover hostile files: a FIFO with no writer, a symlink to /dev/zero, and a sparse file one byte over the limit. Each must fail promptly with empty text and an error, for both `read` and `readWordBank`, and the oversize message should mention 256 MB.